The end-to-end fault test for a broken page reply sleeps for a fixed 1.5 seconds and then checks that the page stayed unfilled. On a slow machine the broken reply may not have arrived yet, so the test passes without testing anything. On a fast one the time is wasted. The test should check the page only once the window has actually dealt with the broken reply, and fail clearly if that reply never comes.

Right now the test opens the Basic page with a simulator started with "--bad-end-once". It records the page state and then calls QTest::qWait(1500) before asserting that the page is not filled and its fields match. That wait proves nothing. If the bad reply comes late, the assertions run against an untouched page whatever the window would have done, and the test still passes. I want to wait for the event itself. The other end-to-end suites are moving the same way, counting units from Transport::unitReceived or QSerialPort signals instead of sleeping.

I'll connect a lambda to rig.port's unitReceived. It counts units whose first two bytes match page_codes(PageId::Basic).group and .read and whose last byte isn't kEndByte. Because it is connected after the window's own handler, a count means the window has already processed that unit. I connect after rig.connect() so the handler ordering holds. The sleep becomes ASSERT_TRUE on qWaitFor(brokenReplies >= 1, 3000), so a missing broken reply fails the test outright. The existing field comparisons stay as they are.